The operations that edit a pile's marks change the document but never say so. These include setting head and toe, adding, moving or deleting defects, marker lines, clearing marks, editing wave speed or pile length, and setting the integrity class. Each caller has to remember to refresh the windows and to mark the project modified. When a caller forgets, the display goes stale and unsaved edits can be lost. Marking many points at once also triggers one refresh per point. Every such edit should report itself exactly once, naming the points it touched. Bulk edits should refresh the windows only once.

Today these functions change TestPoint data in place and return a success flag (SetIntegrityClass returns a class index), and nothing else happens. Any notification is left to whoever calls them. The document class is also getting a new change model. The old notify is replaced by a commitChange that sets the modified flag and tells the observers once. The kinds become finer, with Marks meaning "head, toe, defects, marker lines, wave speed or pile length of the points" and Header covering the information texts of points. Observers such as the wave display model can then refresh just the named points instead of rebuilding everything. That only pays off if the mark operations report precise point lists, and if no caller is left responsible for doing it.

I don't want to sprinkle commitChange through each body. Several of them return from many places, and some are reused by others: MoveDefect goes through ReplaceDefect, and AddCustomDefect adds point by point. So I turn each body into a static ...Unannounced helper and keep the public name as a thin wrapper. The wrapper calls the helper and, when it succeeds, commits DocChange::Marks with the right points. Internal callers that go through the public entry get exactly one announcement. MoveDefect keeps calling ReplaceDefect and so is covered. EditDefect still needs a look to confirm it reaches a public, announcing path and is not announced twice.

Getting the point lists right is the fiddly part. For wavelet marker lines the vector holds the point followed by pane numbers, so only the first entry is a point. I announce just that entry, and for other domains all of the entries. EditWaveSpeed and EditPileLength edit only the first point unless allPanes is set, which matches what editTargets picks, so I announce either the first point or all of them. ClearAllMarks reports the points of the panes it was given. That is probably a superset when activePaneOnly is set, but harmless.

AddCustomDefect is the bulk case. Instead of one announcement per point I wrap the call in a DocChangeBatch. Every per-point announcement made inside it is gathered and sent once, merged, when the batch ends. SetIntegrityClass is different. Its return value is a class index, and 0 is a real class, so a zero result doesn't mean failure. The helper writes the class whenever the point exists, so I announce Header for any valid point rather than testing the result.

Callers that currently call notify or setModified after these operations must drop those calls, or they will announce twice. The old notify is gone in any case, so the compiler will point them out. The include paths for Prompter, FixedText and TextCodec move to core/base, following the header reorganisation.

A test should check the following. Each operation, on success, delivers exactly one Marks event with the expected points and sets the modified flag. On failure, such as a bad point or an out-of-range defect index, it delivers nothing. A wavelet AddMarkerLine reports only its point, not pane numbers. EditWaveSpeed without allPanes reports only the first point. AddCustomDefect across many points yields a single merged event. SetIntegrityClass with an unknown name on a valid point still sends Header.